When two controls far apart on the window change in the same timer tick, the X11 backend redraws and presents the single rectangle that covers both. That includes every control in between and every pixel of the gap, even when nothing there changed. On large windows with scattered updates, such as meters at opposite edges, this wastes rendering and copying work each frame. Separate dirty regions should be drawn and sent to the window as separate areas. The copy to the window should still be confirmed once per frame, so that a window that has gone is still noticed.

Today Present takes a single PixelRect, clips it to the smaller of the window and surface sizes, and returns early when it is empty. Otherwise it calls PresentShared or PresentPlain. PresentShared copies the rows into the shared image and sends a checked xcb_shm_put_image, then waits on it through connection->Succeeded. That wait keeps the shared image from being overwritten while the server still reads it, and it is how a vanished window gets reported. The timer path feeds this one rectangle by taking the union of all dirty controls and the uncovered region, so distant changes cost as much as one big change.

I want Present to take an array of areas and a count. If I call the current single-area Present once per area, each shared-memory put becomes a separate round trip. Instead, only the last non-empty area gets the checked request, and the earlier ones use the unchecked xcb_shm_put_image. The server processes requests in order, so once the last one is acknowledged the earlier ones have finished with the shared image too. To know which area is last, I first walk back from the end past areas that clip to empty, and I loop only up to that point. Empty areas in the middle are skipped. If every area is empty, the loop does nothing and Present returns true, as the old early return did. In the plain path nothing is waited on, so each area just goes through PresentPlain and the result is true. PresentShared now returns the xcb_void_cookie_t and takes a checked flag, choosing between the two xcb functions, which share a signature.

The header needs Present's new signature, <cstddef> for std::size_t, and PresentShared's new return type. GraphicsX11 should route both PresentArea (count 1) and a new PresentAreas through a single function. That function draws the open entry box if any area touches entryRect, then calls Present once. Graphics needs a way to collect dirty areas so that nearby ones merge when their union costs no more than the two apart. It also needs to render each area and mark controls drawn only after all areas are rendered. TimerTick then collects the areas, adds the uncovered region, and redraws the list.

Tests should check two things. First, two dirty controls with a clean one between them come back as two areas, the middle control is not rendered, and the area-merging rules hold. Second, redrawing part of a control changes no pixels outside that area.